When the USB adapter is listed but cannot be opened, the program tells the user only once per run, and only when the open fails for lack of permission. It then forgets about it. An adapter held by another program or driver is never explained. If the adapter is unplugged and plugged back in, the user hears nothing more. The reason should be known for as long as it holds. The user should be told again whenever it changes, and the notice should end once the adapter opens or is no longer present.

Today, UsbReadyCheck in TUsbLink tries UsbOpen when the link is closed. If the open fails while a device is listed, it reads FT_LastErrorDetail and looks for the word "permission" in that text. It calls onPermissionDenied a single time, guarded by permissionReported_. That flag never resets, so a second permission problem after replugging is never told. A "busy" adapter, claimed by another program or driver, is never told at all. Nothing says when the problem has gone away. Matching on the message text is also brittle. The driver layer should expose the kind of failure, Denied or Busy, through FT_LastOpenFailure, with FT_LastOpenDenied kept consistent with it.

I'll replace the one-shot flag with a current problem value: a kind plus the detail text. SetOpenProblem compares the new value to the stored one and calls onOpenProblem only when it differs, so the callback fires once per change rather than once per check. When no device is listed, or the open succeeds, the problem is empty. That way "no adapter" and "opened" both clear it. If the failure kind is None but the open returned FT_DEVICE_NOT_FOUND, the adapter vanished between listing and opening, so I mark it Gone. I'll switch the lock_guard to a unique_lock and release it before notifying, because the listener may query the link again. A getter, OpenProblem, returns the current value. The window probably needs a lasting status-bar notice and tooltip in place of the one-off hint, and the settings dialog's error box should say which reason applies. Those places need rewiring to the new callback.

The link test should pin down the sequence. First comes Denied, told once over two checks. Then an unplug clears it, a replug brings Denied back, and an adapter held elsewhere gives Busy. A successful open clears it again. That is exactly five notifications, with no message boxes shown.